When a variable's text value grows past the room it already holds, the value ends up holding close to twice the old room. A variable doubled up toward the text limit can then hold nearly two texts' worth of memory. A longer text should take only about its own size, and a shorter one should still reuse the room it has.

Today `CVariant::SetString` probably assigns the new text into the string it already owns. When the new text is longer than that string's capacity, the standard library grows it geometrically, and common implementations take the larger of the request and twice the old capacity. With about 15 MiB held, setting a 16 MiB text can leave roughly 30 MiB reserved. A script that keeps doubling a variable toward the text limit pays that extra memory every time. I only want to change the growing path: when the new text does not fit, build a fresh string of exactly its size and swap it in. I don't want to shrink-to-fit on every set, because a shorter text reusing the existing buffer is cheap and that behaviour should stay. I still need to check that the other representation a copy carries stays consistent after the swap.

The test starts with a value of 15 MiB plus one byte and sets a 16 MiB text. It then checks that the text matches and that the capacity stays under the new size plus 4096, which leaves slack for allocator rounding without letting doubling through. After that it sets "short" and confirms the text reads back correctly. That pins down the case that can regress; the shorter set is only checked for content, not for its capacity.